Several panels each carry their own private copy of the same small helpers: one builds a named line edit with a maximum length and a minimum width sized to about forty characters at most, and another builds a named push button. The copies are word-for-word the same, so any change to how fields are sized or named has to be made in every panel, and the panels can easily drift apart. The dosage panel should build its fields and buttons through one shared place, looking and behaving exactly as they do today, so that all panels size and name their controls the same way.

Today the dosage panel's anonymous namespace defines a local `Field(parent, name, maxLength)`. It creates a QLineEdit, sets its object name from the C string, sets the maximum length, and sets the minimum width to the average character width times `qMin(maxLength, 40)` plus 16. Next to it sits a `Button(parent, name, caption)` that creates a QPushButton with that caption and object name. The tax payer panel, the control-code certification panel, the setup fields, the users panel and the supplier panel each hold their own copy of one or both helpers. Some are identical. Others are variants: some leave out the width rule, and some add an input filter.

The cause is plain duplication. Nothing links these copies, and one of them has already lost the comment, so they have started to drift. The project is gaining a shared `widgets/NamedControls.h`. I mean to move the two helpers there: a `SizedField` that keeps the width rule, a plain `Field` for callers such as the users and supplier panels that never set a width, and a `Button`. Keeping two field names makes the difference clear at the call site. A single function with a flag would be easy to misread.

In this file the work is mechanical. I include the new header and drop the local `Field` and `Button`. I bring in `NamedControls::Button` and `NamedControls::SizedField` with using-declarations at file scope, above the anonymous namespace. Every call that used `Field` now calls `SizedField`: ENAutorizacion and ENumeroF at 15, EFechaL and ETelefono at 10, EDireccion at 40, ECiudad at 20. The `Button` calls for SBActualizarF and the others stay the same, because the using-declaration resolves them. I keep the local `Memo` helper. It sets a fixed height and applies `InputFilters::singleLineMemo`, so it is specific to this panel, and only the field and button helpers are being shared.

The shared `SizedField` has to reproduce the old rule exactly, including the `qMin(maxLength, 40)` cap and the +16. Otherwise layouts shift. The object names must also stay the same, because anything that finds widgets with `findChild` by name depends on them. The input filters are still applied after the field is built, as before, so digit filtering on ENAutorizacion, EFechaL and ETelefono keeps working.

Name clashes need a check. The certification panel keeps a local four-argument `Field` in its anonymous namespace and calls `NamedControls::SizedField` explicitly, so in that file I avoid a `using` for a name called `Field`. In this file, removing the local `Field` leaves nothing to clash with. The other panels move over at the same time so that no private copy is left behind.

A test should build a DosagePanel and check that each named line edit exists with the expected maxLength, for example 15 for ENAutorizacion and 40 for EDireccion. It should also check that each minimum width equals the old formula for the current font. For EDireccion that means 40 average widths plus 16, and a length of 50 should still be capped at 40. Finally, it should confirm that SBActualizarF is still found by name and still triggers SBActualizarFClick when clicked.